After parsing, `ConfFile::loadFile` copies the whole tree before handing it back, so every load allocates the tree twice and roughly doubles peak memory. The caller should receive the parsed tree itself, with the `ConfFile` still keeping no share of it.

Right now `loadFile` calls `loadFileIntoMemory`, which builds a fresh tree in `root`. It then takes `ConfNode::newCopy(*root, nullptr)`, clears `root` and returns the copy. Once `root` is cleared, nothing else holds the original tree, so the caller could never tell it apart from the copy. The copy only adds allocations and a second tree in memory at the peak. I will take a second `SmartPointer` to `root`, clear `root` and return that pointer. The header comment on `loadFile` has to say that `root` lets go of the tree before it is returned, rather than that a copy is made.

The test should pin down three things on the returned tree. `root->parent` is null, `getCount()` is 1, and `customParams` is empty, now that the tree no longer passes through `newCopy`. While I am in this code, I also want values stored with one allocation each. A reusable private `valueBuffer` should collect each value, so a value is no longer grown byte by byte.